When the daemon cannot reach the MQTT broker, the log says nothing useful. Today, losing the broker prints "lost the broker: <library error string>; reconnecting". It repeats on every failed retry, and the error string is usually generic. The real cause is never logged: a certificate that failed verification, a refused connection. Operators need one clear line that names the broker's host and port and gives the library's own explanation. Retries should not flood the log with the same line. If the cause changes, or the link comes back and fails again, it should be reported again.

Right now BrokerLink only learns about trouble through HandleDisconnect. That sets connected_ to false and, for a nonzero rc, logs mosquitto_strerror(rc). The disconnect code is a coarse summary. The detailed reason, such as a TLS verification failure or a refused connection, reaches only mosquitto's log callback, and we never register one. The reconnect loop, with mosquitto_reconnect_delay_set, also triggers the same disconnect path over and over, so the message repeats.

I'll register a log callback, OnLog, in Start. It forwards only MOSQ_LOG_ERR text to a new HandleError, which has to be declared in the header next to the other library-thread handlers. HandleError keeps lastError_ and logs only when the text differs from the previous one. The line names settings_.host and settings_.port, so it is clear which broker is meant. HandleConnect clears lastError_, so a later failure is reported again even if its text is the same. lastError_ is touched only by callbacks on the library's thread, so it stays a plain string, and the header comment says so.

HandleDisconnect becomes terse, because the detail now comes from the error path. It uses connected_.exchange(false) and logs "lost the broker; reconnecting" only when the link was actually up and rc is nonzero. Each lost connection is then reported once rather than on every failed retry. Tests should check that repeated identical errors produce one line and a changed error produces another. They should also check that a successful connect clears the memory, and that disconnects while already disconnected stay silent.